The random-list test that checks the fast generalization sort against the literal exchange sort runs 50 large rounds at random sizes up to about 3000 elements. That makes it slow, and its cost varies with the seed. It should stay quick and predictable while still covering large lists.

EqualsTheExchangeSortOnRandomLists runs 300 rounds. The first 250 use lists of fewer than 40 keys. The last 50 draw N as 500 plus a random value below 2500. The reference exchange sort is probably quadratic, so those 50 large rounds probably dominate the test's run time, and how long it takes depends on what the generator returns. The small rounds are where most of the random variety of Levels and Comps comes from. The large rounds only need to show that the fast form still agrees at scale.

I will keep the 250 small rounds exactly as they are and replace the random large sizes with a fixed array of four: 600, 1100, 1800 and 3000. The loop then runs 254 rounds and indexes that array by Round - 250. Fixed sizes spread across the old range still reach the largest old value and make the cost predictable, which cutting the count of random rounds would not. The large rounds no longer draw a random N, so their keys come from a shifted generator stream. The small rounds draw the same values as before.